When a run's response (set by MAX_TIME) ends before the sound has decayed far enough, the parameter tables still print T20, T30, T60, EDT, C80 and D50. Those figures are fitted to a cut-off decay and look as trustworthy as real ones. They should instead be written as "-" in every table. The console and the room information should both list which values were left out for which table, and suggest a MAX_TIME long enough to give them.

The direct-sound level, SPL(dir), should be on the same footing as the table's SPL. In a room that absorbs everything, the two should agree. The console should print the same figure the table does. The combined tables have no direct sound of their own, so they should show "-" for SPL(dir) and for the expected rays.

The end-to-end fixture copies the example project into a fresh folder. It cuts the rays from 20000 to 2000 and turns auralization on, but it keeps whatever MAX_TIME the example carries. The new tests depend on how long the response is, so I will pin MAX_TIME to 1.0 in the fixture. That way the rest of the suite does not drift if the example file changes. The decay test then rewrites that line to the length each case needs.

The fault is that the decay fits never ask whether the response reaches the levels they use. The lower-level part now reports which values it could not reach and how long the response would need to be, and it returns NaN for those values. Its own unit test covers that. What is left to pin down here is what the user sees. One choice is to lengthen the run silently. I rule that out: the user chose the length, and a longer run costs more time. The better path is to write "-" and say why. I keep the rows in place with "-" rather than dropping them, so every table keeps its shape. The test checks that each of the six rows still has 10 cells in the pair tables, the per-receiver combined table and the all-sources, all-receivers table.

I want three cases. A reverberant room heard for only 10 ms must give "-" for every cell of all six rows. Twelve rays in a 0.5 s response should leave out some values but not all. A 4.0 s response should leave out nothing, and then the notice must not appear at all. For values that are written, I can bound them from the rule itself. For T20, the fit runs from -5 dB and has to reach -35 dB inside the response, which is 30 dB within T seconds. So T20 can be at most 2T. The same reasoning gives 1.5T for T30, 60/70 of T for T60, and 3T for EDT, since EDT starts at 0 dB and needs -20. I test those bounds with a small tolerance. They would catch a value that slips through the check.

The notice starts with "Values written as \"-\"" and ends on the line that suggests a MAX_TIME. It lists one table per indented line. The console block and the one in SIM-INFO.txt must be identical, so I compare them using a small Block helper. When nothing at all is given, the pair table's line should read "T20 (all), …, D50 (all)". The suggested MAX_TIME must be longer than the length of this run. The collector that builds the notice is called for the pair tables and for each receiver's combined table. The all-receivers table probably needs the same call, and the test expects it by name. The room information will probably read the console notice back in through the run's text file, so that still needs wiring up.

For SPL(dir), the result now carries a level in dB instead of deriving it from the direct ray's spectrum. The table tests elsewhere set that level directly and add a form with no level at all. The end-to-end check sets PLASTER and CARPET to absorb everything. Then only the direct sound arrives, and SPL(dir) must match the last SPL cell within 0.05 dB. In the example's own room, the direct sound must be more than 3 dB below the whole response.

The console's "Direct Sound: SPL(dir): " lines must carry the table's figure exactly and appear in pair order, so I search forward from the previous match. The combined tables must show ",  SPL(dir): -" followed by "Expected NumRays: -".